Today dragtrace and arctrace only behave well when stopped by SIGINT, SIGTERM or SIGHUP. Other signals that end a program from outside, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, should be handled the same way. The run should stop at the end of the pass under way and exit with 128 plus the signal number. The file should hold only whole records, and the "interrupted after N" message should count them. This must hold whatever moment the signal arrives. A signal ignored at start should also stay ignored for these signals.

InterruptionKeepsEveryRecordWritten runs five cases today. Dragtrace gets SIGINT, SIGTERM and SIGHUP, and arctrace gets SIGHUP and SIGINT. Each case sends its signal once, as soon as once_it_holds_records sees records in myfile.txt. The test then checks the exit status, that the file is non-empty and ends in a newline, and, for dragtrace, that the number of "R " lines on stderr equals the file's records. Last, it checks that stderr ends with the "interrupted after N steps" or "records" message. That pins the behaviour for three signals, each at a single early moment, and nothing more.

What I want covered is every signal whose default action would end the program: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGQUIT, SIGVTALRM and SIGPROF, each with the status kill -l implies (138, 140, 142, 152, 131, 154, 155). The programs probably need their handler installation widened to these signals, and that still needs a look in each program's source. SIGQUIT and SIGXCPU dump core by default, so a status check alone is weak here. I will assert outcome.killed_by is 0, so a program that dies from the signal cannot pass by luck.

Sending the signal only at the first records tests one instant. A torn record is more likely when the signal lands mid-write, somewhere deep in the run. So some cases repeat 20, 5 or 2 times. Each repetition picks a byte threshold between 0 and 8 MiB, and the signal goes out only once records exist and testing_support::bytes_written(program) has reached that threshold. I use a fixed-seed std::mt19937 so a failing run can be reproduced. Every assertion carries a string with the program, strsignal of the signal and the threshold, so the failing moment is visible. Cases with one run keep a threshold of 0, which leaves the old timing as it is. I considered random wall-clock delays instead, but a byte count ties the moment to the program's own progress and does not depend on machine speed. I need to confirm that bytes_written and whole_records exist in the test support or this file, and add them if they don't. whole_records should check that every dragtrace line is a complete record, not just that the file ends in a newline.

For the repeats, the predicate becomes a lambda. It captures the threshold and the result of once_it_holds_records by value, and both conditions must hold. The ScratchDir and RunOptions move inside the repeat loop, so each run starts clean. I also rename the local bool drag to is_drag, because drag is now the shared input string for dragtrace, alongside arc for arctrace. The inputs stay long enough (about 1.4e7 steps) that a stop within the first 8 MiB should come well before the program ends on its own. If a threshold ever exceeded the output, the status check would catch it.

The repeat counts trade coverage against time. Twenty runs go to the four newly handled dragtrace signals (SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU), five to arctrace SIGUSR1 and dragtrace SIGQUIT, and two to the rest. Each repeat is a full program run, so I keep the total modest.

Last, ASignalIgnoredAtTheStartStaysIgnored loops over SIGINT and SIGHUP only. Once more signals get handlers, the programs must still leave alone any signal already ignored when they start. Extending that loop to SIGQUIT and SIGUSR1 pins this for one core-dumping signal and one user signal.